Several source files each define their own small RAII wrapper around a GMP integer. They also carry their own copy of a helper that converts a Number to an mpz. The copies drift apart: some are movable, some are not, and one has a different name and member. I want one shared definition used everywhere. This removes the duplication and keeps behaviour consistent.

This file defines a BigInt struct holding an mpz_t. It inits in the constructor, clears in the destructor, deletes copying, and supports moving through mpz_swap so vectors can hold it. Next to it sits MpzFromNumber, which writes limbs with DigitsToLimbs and sets the sign from the top digit. The same pair appears in the gcd code and in the determinant code, where the BigInt has no move operations. The power code has a separate ScopedMpz with a `value` member. I'm moving all of this into one shared header, numbers/integer/big_int.h. Every user includes it, and the power code switches from ScopedMpz::value to BigInt::v.

The shared BigInt has to keep the move constructor and move assignment, because this file's vectors depend on them. Adding moves is harmless for the scope-only users. The shared MpzFromNumber should keep the same sign and limb-count logic. Call sites here stay unchanged. The main check is that every file still builds and the removed copies don't clash with the header through the anonymous namespace. A test should round-trip negative, zero and multi-limb Numbers through MpzFromNumber. It should also store BigInts in a vector that reallocates, to confirm moves preserve values.